The store's own date-time form (2024-03-07 09:05:03) is read digit by digit in three places: the sort key, the sales query's time keys, and the store parser. Each copy validates a little differently. One shared reading is wanted so all three agree on which texts count.

Today dateTimeKey checks the separators at positions 4, 7, 10, 13 and 16 of a 19-character text. It reads the six numbers with a local lambda that returns -1 on a non-digit, and builds a key through dateTimeNumber only when QDate::isValid and QTime::isValid hold. Otherwise it falls back to parseAnyDateTimeText. The sales query's TimeKeys also requires y > 0. parseStoreDateTimeText only checks that every field is non-negative and leaves date validity to makeDateTime. The three have drifted, so one text can be accepted by one path and rejected by another.

I'll move the reading into the date-time text module as one function returning the six fields, or nothing. It checks the shape, that the year is above zero, and that the date and time are valid. dateTimeKey then just calls it and keeps its fallback. Adding the year check here probably changes nothing, since QDate rejects year 0 anyway. One real behaviour change is in parseStoreDateTimeText: a well-shaped but invalid date now falls through to the regular expression instead of returning nothing at once, and that needs a look. Tests should pin down that a valid text gets the same key as before. They should cover non-digits, 2024-02-30, 24:00:00, year 0000 and a wrong length, and check that all three callers agree.